The instrument simulator's replies always leave after the same fixed latency and split only at the global midpoint. Pushes are also always kept apart from replies. So tests cannot reproduce field-link faults: late replies, lap lists that pause partway through, and pushes that share a reception with a reply. The simulator should be able to produce each of these per reply.

Today Transmitter::sendReply takes only the bytes. It queues them at the configured latency and, when options_.splitPauseMs is set, cuts the burst in half with that pause. pump() always inserts kSeparationUs between a push and a reply next to each other, so each arrives alone. The simulator's new per-reply shaping needs three more controls: extra delay on top of latency (lateMs), a split at a chosen byte of the reply (splitAt), and that split's own pause (pauseMs).

I add these as defaulted parameters so existing callers keep their behaviour. splitAt counts within the reply, so I shift it past any leading garbage. I ignore it unless it lies strictly inside the reply, and if so the midpoint split falls back. In pump() the separation applies only when sharedPushPercent is zero. Tests should check that the cut falls exactly at splitAt after garbage, and that separation disappears when shared pushes are enabled.